Two of our benchmark programs, the music-track one and the picture-import one, each measure the longest main-thread stall with their own copy of the same code: a 1 ms precise timer plus an elapsed-timer bookkeeping block. The copies can drift apart, and any future benchmark would need a third copy. I want the stall measurement defined once and reused. The printed longest_main_thread_stall_ms output must stay the same.

Today this benchmark sets up a QElapsedTimer called sinceTick, a qint64 longestStall and a QTimer ticker with the PreciseTimer type. On each timeout, a lambda keeps the largest sinceTick.restart() value. The single-shot start lambda starts sinceTick, runs ticker at 1 ms, and at the end the result is printed. The picture-import benchmark has the same block, so I move it into a small shared StallWatch in stall_watch.h. It exposes start() and longestMs(). Each benchmark keeps only its own clock for wall time. I choose a class that owns its timer over a free helper returning a lambda because the QTimer and the elapsed timer have to stay alive for the whole event loop, and an owning object handles that lifetime plainly.

The watcher must behave exactly as the inline code does. That means the precise timer type, a 1 ms interval, starting the elapsed timer together with the ticker, and reporting the maximum in milliseconds. If it is never started, longestMs() should probably return 0 as the old initialised variable did. Both call sites change in the same way. A check should confirm that both benchmarks still print longest_main_thread_stall_ms, and that an artificial blocking sleep shows up as a stall of at least that length.